When an input device stops answering as a captured tone ends, the run should end with status 1. It should report the waveIn error, keep the samples already recorded in the capture file, and leave no input or output device open. Without this, a dead device could be missed silently.

The simulated devices can already fail on open, on starting input and on a write. They cannot yet imitate a device that goes quiet when it is reset at the end of a tone. I am adding fail_reset_output and fail_stop_input to the simulated audio, plus a failure() override on each simulated device that reports the code. With these I can test the run loop's handling of a device that stops answering after a tone. This follows the existing hook style and is better than faking the error through the write path, because it tests the end-of-tone check on its own.

The capture test runs with "-m mor.txt 440,2 550,2" and error 13. It should pin down exit status 1 and output listing only the 440 row. The error line should read "tonquel: waveIn: simulated device error 13". There should be exactly one input, and mor.txt should hold the 440 block for 2000 ms from that input's start. Both open device counts should be zero.